On a small screen, or one with display scaling, the phantom dialog is taller than the screen. Its lower part, including the message and the Make and Cancel buttons, ends up out of reach. The dialog's contents should scroll so every control can still be reached and used on such screens.

Today the PhantomWindow constructor builds a QVBoxLayout straight on the dialog. It holds the form, the message label and the row of buttons (defaults, make, cancel). The dialog can't be smaller than the layout's minimum size. When a scaled or small screen is shorter than that, the bottom of the dialog falls off the screen and there is no way to reach it. Other windows probably meet the same problem, and PictureView.h seems to offer a setScrollingContent helper for it. Reusing that helper keeps the behaviour the same across windows, which beats building a QScrollArea by hand here.

So I'll build the same layout on a separate content widget and hand that widget to setScrollingContent(this, content). The signal connections stay as they are. I still need to check how the helper sizes the scroll area. The dialog should open at its full natural size when there's room, and scroll only when there isn't. A manual check at a high scale factor should show the buttons are reachable and still work.